The main window keeps its commands' enabled and checked states up to date in a roundabout way. An application-wide event filter watches for mouse releases, key releases and wheel turns, then schedules a refresh for later. The File and Edit menus refresh themselves separately when they open. A change to the drawing that arrives any other way leaves stale buttons behind. Commands are also looked up by object-name strings, which typos break silently.

The wanted outcome has several parts. Command states follow every change to the drawing directly, and the window repaints at the same time. Commands are addressed by a checked identity rather than a string. The rotate, scale, align and regular-polygon tool bars and the shape and node context menus actually work.

Today the window keeps a QHash of QAction pointers keyed by object name, plus a second hash, FWired, recording which commands have behaviour. Anything not wired stays disabled. AddAction creates each action together with its handler in one call. State comes from CurrentCommandStates. The trigger is eventFilter, installed on qApp, which reacts to mouse release, key release and wheel events by calling ScheduleCommandRefresh. That function uses FRefreshPending and a timer to defer the work. RefreshMenuStates is a second path for the File and Edit menus. The canvas host's ActionEnded callback feeds the same scheduler.

The root problem is that the window guesses when the drawing might have changed instead of being told. Undo through a menu, a paste, a file load or a page size change is caught only by luck, through a nearby input event. The string lookups, such as "ExportToLibrary1" and "SnapBtn", compile fine when misspelt. Keeping snap's tool button and menu item in agreement also needs hand-written code like SetSnap.

I will move the commands into a command set owned by the window and constructed with the window and the drawing. Each command gets an enum identity, TCommand. Action(id) and IsBound(id) replace the name lookup, and Bind and BindToggle attach the behaviour in separate BindFileCommands, BindEditCommands, BindArrangeCommands, BindViewCommands and BindTransformToolbars steps after the widgets exist. The window then registers a listener on the drawing and routes each change to DrawingChanged, which repaints and refreshes. That replaces the event filter, the timer, the pending flag and the second menu refresh path. I prefer this to keeping the filter and adding more trigger events, because a listener on the drawing is exact and cannot miss a change. The canvas host gets HotShapeChanged so hover-dependent commands refresh too. It also gets ShowShapeMenu and ShowNodeMenu, which go through Popup so an empty context menu never opens.

The transform tool bars each get a builder. They also get their inputs: an angle edit, a scale spin box, a side count and a radius. The handlers are RotateByAngle, ScaleByPercent and CreateRegularPolygon, and the number parsing must reject text that does not read as a number. Rotate takes a direction and turns by 90 degrees with Shift held, otherwise by 10. The rotate tool bar's toggle also shows the rotation centre marker. Tool palette buttons are found through ToolAction(TTool) rather than by scanning an action group for integer data.

Several other things move or change with this. FNewPen and FNewBrush leave the window, so the pen and brush for new shapes probably live with the drawing now. I need to check that, and the class comment still says the window owns them. The screen resolution should come from logicalDotsPerInchX, since it is meant to be pixels per inch horizontally. Because the child widgets outlive the window's own parts, the destructor must disconnect every child from the window so that no late signal reaches a destroyed member. The file commands' callback that returns to the selection tool can call SetDrawStyle(TTool::Selection) directly.

Tests should pin down four things. Action(id) returns a built action for every command the window constructs. An unbound command stays disabled. A drawing change made without any input event, such as a paste or an undo, updates the enabled states immediately. ToolChanged checks the matching palette button. They should also cover the Shift rotation step, a rejected non-numeric angle, and that a popup with no entries does not appear.